The console tests, along with the other suites that run a simulated VXI-11 instrument, skip themselves unless they run as root, because the server's portmapper needs port 111. Ordinary developer and CI runs therefore never exercise them. They should run unprivileged and still talk to real simulated instruments.

ConsoleTest::SetUp currently skips with "VXI-11 needs port 111, so root" whenever geteuid() is not 0. The Counter helper starts each simulator through sim::startVxi11Server(*simulator, address, 0, true). The same call is copied across the discovery, demo, run-scenario, front-panel, dialog and server suites, and the same guard across all of them but the server suite. The root requirement comes only from the portmapper binding port 111. The loopback addresses already keep parallel suites apart, so the fix is to start the server for tests in a way that does not need that privileged port. I would rather put that in one shared helper, sim::testing::startVxi11TestServer(simulator, address), than repeat magic arguments in every fixture. Then the geteuid guards can go everywhere.

The catch is any client that finds the core channel through port 111. VISA's viOpen in this console test probably still needs a look to confirm how it resolves the port under the helper. In the raw libtirpc tests, clnt_create asks port 111, so those clients have to query the test portmapper's port directly instead. The tests should show that the console runs its two counters at 127.0.0.201 and .202 without root.